Vantero's command-line mode only understands --version and --help. Headless commands are planned that render barcodes and pages without opening a window. They must work on machines with no display, such as build servers and scripts, and still have fonts and painting available.

Today main starts a QCoreApplication whenever any argument is passed, then hands off to runCommandLine. That is enough for printing the version or usage. The commands I want to add next paint barcodes and pages, though, and QPainter text rendering needs a QGuiApplication for fonts and a platform plugin. QApplication with widgets would be too heavy. QGuiApplication by itself still tries to connect to a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. I do this only when the variable is empty, so anyone who sets a platform explicitly keeps their choice.

Alongside this, the command-line code gains a table of CliCommand entries that dispatch by name and list their synopses in the usage text. It starts empty, so dispatch behaviour stays the same for now, though the usage text now reads "COMMAND [ARGUMENTS]" instead of "COMMAND [OPTIONS]". A test should run the binary with --help and --version with no display available and confirm they succeed. It should also confirm that an unknown command still exits with status 2.